When a model has many outputs, such as one verdict per rule, recording each cycle's output values into their series is slow. Most of these outputs simply repeat their last value. The per-cycle recording should keep up as the number of outputs grows, so that long runs are not held back.

Today `RunCyclic` refreshes the cached record slots when the generation or count changes. It then walks `record_.slots` and calls `RecordInto` on each pair of series and value. Each `json` value and each `SampleSeries` is a separate heap object. With many outputs they probably no longer all fit in the nearest cache, so every iteration likely waits on two cold loads before the cheap constant-run check can run. That check is becoming inline through `RecordPlain` and `ExtendConstant`, and the series members it reads first now sit together. Once the work per slot is that small, the memory latency is probably what dominates.

I keep the slot loop but index it through `data()`. At each step I prefetch both pointers `kAhead` (4) slots ahead, so those loads overlap with the work on the current slot. The `i + kAhead < count` guard keeps the prefetches inside the slot array. Prefetching is only a hint, so the results stay the same. The alternative would be reordering or packing the outputs themselves, which would reach well beyond this loop. Tests should confirm that the recorded series come out identical for fewer than 4, exactly 4, and many outputs.